Saving files can leave a truncated or missing file if the program or machine stops mid-write. The platform layer offers no portable way to force written data onto the disk or to swap a finished file over the old one in a single step. It needs both, working the same on POSIX and Windows.

Right now the platform header offers things like executablePath and setEnvironment, but nothing for making writes durable. A careful save wants to write a temporary file, flush it to the disk, and then rename it over the target. On POSIX, fsync on the descriptor plus std::rename covers that, since rename replaces an existing target in one step. On Windows, rename refuses an existing target, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Flushing there is _commit on _fileno, which needs io.h. Both functions hide errno and Win32 codes behind a plain 0 or -1, and I declare them in the header so callers stay platform-free. The header now needs cstdio for std::FILE.

The caller still has to fflush the stream before syncFile, because fsync and _commit only see what already reached the descriptor. Callers that save files probably need a look to switch to this pattern. A test should write a temp file, sync it, replace an existing target, and then check that the target holds the new contents. It should also check that a missing source gives -1 and leaves the target untouched.